Scaling a logical length to physical pixels is written out separately in the canvas, the editor frame, the offscreen surface setup, the text-field focus box, the editor's host rect and the EQ curve plotting. The copies differ slightly, and any further drift would misalign things drawn at fractional display scales. One shared rounding rule is wanted so they always agree.

In the EQ curve code, curveRow and curveColumnCount use a private atScale helper. It returns the value unchanged at scale 1.0 and otherwise uses std::lround(v * scale). Its comment says it rounds "as the canvas rounds it", and Canvas::physical has the same body. EditorFrame has its own scaled, which is identical. TextField::gainFocus, offscreenFor and GuiEditor::applyScaleToRect each call std::lround(v * scale) inline, without the 1.0 shortcut. These copies match today only by convention. If one changes, the curve columns, the text-field box or the offscreen size will stop lining up with what the canvas draws.

I'll add a physicalLength(v, scale) function in a new display_scale.h, with the same behaviour Canvas::physical has now. Canvas::physical then delegates to it, and every other copy calls it directly. I'm not routing everything through Canvas::physical, because the curve math, the frame and the editor have no canvas, and offscreenFor can be called without a frame. curveColumnCount still resets a non-positive or NaN scale to 1.0 before scaling. GuiEditor still casts the result to int16_t. A test should check that curveRow and curveColumnCount at fractional scales give the same endpoints as Canvas::physical for the same logical coordinates, and that scale 1.0 is the identity. It should also confirm that a .5 product rounds the same way in every caller.